If the stored width or height of the main window or the grid view is 0, negative, or trimmed by hand to a tiny value, the window opens shrunk almost out of reach. It is then saved that way and stays lost on every later run. Unusable sizes should fall back to sensible defaults.

For frmMainGrid, ApplyWindowLayout reads GridW and GridH through the same `read` helper it uses for GridT and GridL. That helper probably converts the stored twips to pixels. MDIMain::Start does the same for MDIW and MDIH via ReadPlacementTwips. Nothing checks the size, so a 0 or negative value resizes the window to nothing. On exit that tiny size is written back, and the problem persists. I can't add the check to `read` or ReadPlacementTwips itself, because left and top may legitimately be 0 or negative. So I add a separate ReadSizeTwips that wraps ReadPlacementTwips and returns the default when the value is below a quarter of it (integer division). I prefer this to clamping to a minimum, because the default is a known, usable layout. ReadSizeTwips gets declared in the header, and I convert its result with TwipsToPixels at both call sites.

The boundary is strict: exactly a quarter is kept. The grid's quarter is smaller than the main window's, so 2325 by 1515 is kept for the grid while the main window takes its default. Tests should cover zero, negative, below a quarter, that boundary case and a usable size. They should also check that the saved values at the end equal what was used.